Samples from each run are lost today. The on-screen byte log is capped and gets cleared when a new run starts, and the history only holds a limited window. Every sample of every run since the window opened should be kept, one run from each start to its stop. A run counts as stopped both when the user goes idle and when the board disconnects. That makes it possible to look back at or export complete runs, not just the recent tail.

Right now Image2Click clears Memo1 and the history, arms Timer1 and queues the command. BoardDataHandler feeds Recording and then appends hex lines to Memo1 until kByteLogLimit, so anything past the limit or from an earlier run is gone. Recording only exists while a recording is active. What I need is something that is always on and segmented by run. I'll put a TRunStore and a TRunCapture in the form, with the capture writing into the store. In the form I only call into it at the right moments. StartRun goes in Image2Click, after the clears and before the timer is set. StopRun goes where Timer1 is disabled: in EnterIdleState and in the disconnect branch of Timer1Timer, which does not go through EnterIdleState. CommandSent goes in SendCommandReport beside Recording->NewAnswer, so the capture can tell which reply belongs to which command. TakeReport goes in BoardDataHandler before the Memo1 loop, since that loop returns early once the limit is hit.

I keep this separate from Recording instead of reusing it. Recording is optional and user-driven, while this capture is permanent. Edge cases: reports that arrive outside a run, and StopRun being called twice or without a run started. The capture should handle both without creating bogus runs. Tests should pin down that each start/stop pair makes exactly one run, that samples past the memo limit are still captured, and that a disconnect closes the run.